The upgrade code does file I/O through raw POSIX calls and a hand-rolled errno formatter. It also pulls its file helpers from the socket header. The file-system work should go through the shared file utilities instead, so errors are reported the same way everywhere and duplicate helpers can go.

In this file, sha256Of hashes a descriptor through ReadChunks, currently called without a chunk size. RefreshBinBlobs calls lstat directly on each older versioned file and uploads only regular files with an execute bit set. The include is platform/socket.h, although nothing here is about sockets. The declarations of ReadSome and ReadChunks are leaving the bin_files header, and sibling files are moving to the files platform layer. So this file should include platform/files.h and use that layer's ReadChunks, which probably takes an explicit buffer size; I pass kCopyBufferSize.

The lstat becomes FileStatus(path, false). The false has to keep the no-follow behaviour, so a symlink still isn't uploaded. I believe that is what the flag means, but I should confirm it in the helper. The condition stays the same: a failed stat, a non-regular file, or a missing execute bit all skip the upload. errnoText may now be unused here and needs a look. A test should cover these cases: a symlink to an executable is not uploaded, a non-executable regular file is skipped, and an executable regular file is uploaded.